Each 2072 record type decides by hand which children a letter is passed on to, in a long chain of transfer calls. The chains are easy to get out of step with the real structure of the tree, and the key and reference letters are not stated anywhere. I want TDonnee2072's letter dispatch to be driven by one shared, declared description of its children, as the other record types now are.

TDonnee2072::TransfertUneLettre tries a fixed sequence and stops at the first that accepts the letter. It calls Infogene2072 and DonneeIS2072 directly, sends Propriete2072 and Associe2072 through lettres::TransfertIndexe at kNiveauPropriete and kNiveauAssocie, and then calls OperationSociete, CessionsPartsSociete and ResultatGlobalARepartir. Because this order is written out by hand in every class, it can drift from the real tree. TPropriete2072, TAssocie2072, TAmortissementComposant and the foncier class are all moving to arbre::TransfertUneLettre(*this, …), so TDonnee2072 should do the same instead of keeping its own chain.

The niveaux2072.h include then has no remaining use here, so I drop it. The class probably needs an Enfants() tuple in its header that lists the same children, with the two vectors as arbre::Indexe at their levels. The order there should follow the old chain, because the first match still wins. A test should send sample letters for each child, including indexed Propriete and Associe letters, and check that they land in the same place as before.